Following combat logs marks saved state as changed on every pass, even when no log file advanced. Idle turns with nothing new in the logs should leave state clean and cause no write, so an idle client does not keep rewriting the state file.

Right now follow_combat_logs calls saver_.mark_dirty() unconditionally for each client returned by used_forever_clients(), right after tail_logs runs against state_.logs. That means every turn flags state as dirty whether or not tail_logs touched anything, so the saver probably writes the same bytes again on idle turns. The per-output maybe_save call inside the loop only fires when items are produced, so it isn't the issue. The noise comes from the blanket mark.

I'll snapshot state_.logs before the client loop and mark dirty once afterward, only if state_.logs differs from the snapshot. That relies on state_.logs having a working operator!=, which I still need to check. I prefer this over asking tail_logs to report whether it changed anything, since the comparison can't miss a mutation path. Copying the log map costs a little each turn, but it's probably small. A test should run an idle turn and assert nothing gets marked dirty or written. It should also check that an advanced tail offset still marks dirty.